When the target table fills up while input is being read, the operator gets a modal message box ("Maximum limit AIS targets…"), and a failed recording does the same. Even opened after the input is handled, a modal box takes focus and waits for an answer. Such messages should appear as non-blocking notices above the main window's content, so nothing between the incoming data and the table waits for the operator.

Today `FrmMain::operatorMessage` checks `receiver_->handlingInput()` and, when the box sink is in use, posts the message with a zero-delay `QTimer::singleShot` so the modal box opens once the receive chain returns. It is still a modal box, though, and the operator has to dismiss it. I am sending messages raised during input handling through a new `notice` path instead. It queues them and posts `showNotices` once, guarded by `noticesPosted_`, so a burst becomes one pass. That pass adds them to a notice bar placed above the central widget, outside the scrolling content. I am routing `recordingFailed` through the same path. A test's recording sink still takes every message directly. On `stop()`, any pending notices are flushed to the sink in use at that point, and the bar is cleared.

Because a full table no longer opens a message box, the test in this file that polls `activeModalWidget()` for a `QMessageBox` and waits for text starting with "Maximum limit AIS targets" can never pass. It goes, along with the `QMessageBox` include. A replacement test should check that a full table during receive produces a notice in the bar and no modal box.